When an SAP call fails with a generic error code, the log only says "Beim Abfragen der Daten ist ein Fehler (N) aufgetreten." and nothing more. Users cannot tell what went wrong. The log should also give the cause the connection reports, such as an unreadable answer from the SAP system.

Today, the default branches in QueryPrice, SyncPriceData and QueryAddress append a translated line that holds only the return code. When a call fails this way, the RFC library still holds a last error with a readable message, and the log throws it away. A single helper fits best. It formats the line, reads RfcLastErrorEx and trims the message. If that message is not empty, it drops the trailing newline, adds a space and the cause, and puts the newline back. If the library has nothing to say, the line stays exactly as it is now. This keeps the translated format strings untouched and does the work in one place, so the three call sites don't each rebuild the same logic. SapRfcErrorHandler already reads RfcLastErrorEx, but it serves a different path. The cases that close the connection stay as they are.

The test breaks the first price call so the reply is not SOAP. It then checks for the exact log line with the code and the cause ("Die Antwort des SAP-Systems ist nicht lesbar (HTTP 200).") followed by a newline. It also checks that the other positions were still queried and written, because SyncPriceData continues after this error.